The typical-request end-to-end test, from a volume's enrolment to its deletion, only exercises the workstation edition on a database file. When the test suite runs against the server edition, this test should start the program the way a first server start does, on an empty database that the alias names. It should also confirm that the program really ran on the server.

Today initTestCase removes the alias, deletes the default database folder and fixes the clock. That matches a new workstation: the program makes its own database file on first start. On the server edition this setup has nothing for the program to connect to, so the test either fails or quietly exercises the file path. I want initTestCase, when TTestDatabase::OnServer() is true, to create an empty TTestDatabase (TContent::Empty), check IsReady(), and call HandOverToProgram(). That mirrors the first-start helper the startup tests are getting.

The clock is fixed before the database is made. That order matters, since the test database probably takes the fixed moment for its server-side clock as it is created. I keep the database in an m_server member so it lives for the whole test case, and reset it in cleanupTestCase after the pending-handler check. In the scenario, after program.Start(), I compare TDM::OnServer() with TTestDatabase::OnServer(). That pins down that the program connected to the same edition the suite selected, rather than silently falling back to a file.